When a second instance opens while another already holds the owner's watch history file, it loads the history but never writes it for the rest of its run. That holds even after the first instance quits. Everything watched or removed in the second window is lost when it exits. The second instance should start recording once the holder has ended. It should carry its own watches and removals into the file at their real times. Where both instances acted on the same video, the later act should win. A "Clear history" done in the second window must not wipe the file's history.

Today `open_in` takes the lock, or learns that another instance holds it. It then inspects and loads the file inline, failing through a local `recovery` lambda that logs a warning, closes the lock and returns a recovery-required store. The result is a fixed state. A store with `m_held_elsewhere` set stays that way. `dispatch` tries `write_document`, which fails. The change stays in the document for the run because `keeps_changes_for_run_only()` is true, so nothing is restored, and the dispatch answers false. Nothing ever retries the lock. The root cause is that "held elsewhere" is decided once at construction and never revisited.

I want `dispatch` to try to take the lock first whenever `m_held_elsewhere` is set. If `take_lock` still reports another holder (a negative fd), nothing changes and nothing is written. If the holder has gone, the store must not save its own document. That document is a copy of the file from when this store opened, and the first instance wrote after that. Instead I re-read the file as the holder left it, replay this run's acts onto it, commit, adopt the document and the lock fd, and clear `m_held_elsewhere`. From then on the normal write path runs, including the dispatch that triggered the takeover. The file loading in `open_in` needs to be shared, so I pull it into a helper. It returns either an optional document (none when the file is absent) or an error that carries the log message and the `HistoryIoError`. `open_in` then logs and fails as before with the same messages.

Merging automerge documents may look like the natural route. But this store's document is a fork of an older file state, and this run's local changes are entangled with it. Replaying the acts is simpler and fits the semantics: each `HistorySetEntry` keeps its own `watched_at_ms` and `mutation_id`. So I keep a list of acts, filled only while held elsewhere and only when the write failed. Before applying each one, I check the file's entry for that video. If the file holds a later act by (watched time, mutation id), which is the same order the readers use, I skip it. That way the first instance's re-watch of a video wins over an earlier removal here.

Clears need care. A clear in the second window should empty only what this run shows. Replaying it would wipe history the first instance recorded. So a clear is never kept. Instead it drops the kept watches it hides, meaning those with `watched_at_ms` at or below `cleared_at_ms`. Watches made after the clear stay kept.

Edge cases follow. If the re-read file cannot be trusted at takeover time, I log the same message and close the new lock. I reset the writer and the path, clear the kept list, and go recovery-required, matching what `open_in` would do. A file that has vanished means starting from an empty document. A lock error is logged and leaves the store held elsewhere. The new member must move in both the move constructor and move assignment. The header comments describing the states as fixed at construction need rewording.

The test should pin down several things. While the holder runs, a dispatch does not change the file bytes. After the holder is reset, the next dispatch returns true and logs "took over…" once. The resulting list combines both runs: a removal is overridden by the first instance's later re-watch, and the locally cleared watch is absent. A kept entry keeps its original time and mutation id. The new holder then blocks a third instance.